When dialogue asks for a talk topic that no group holds, the talk manager just returns nothing, so typos or missing data go unnoticed. Tools and tests should be told the missing topic's name, like other missing assets, without being told about topics that have merely run out of lines.

Today CTalkMgr::FindTopic walks kSearchOrder and returns nullptr silently if no group has the topic. GetNextLineOfTopic also returns nullptr, but for two different reasons: either no group holds the topic, or the topic exists and its lines are used up. Only the first is a data error. I will have FindTopic report a kTalkTopic miss, with the name, through the shared miss hook that the other lookups now use. I will guard on a null topicName there, even though the reporter ignores null names too.

Reporting straight from GetNextLineOfTopic would also flag used-up topics. Instead, on its null path it calls FindTopic and ignores the result. That search reports only when the topic is truly absent. The extra search happens only when no line comes back. The code the hook needs has to be included.

A test should install a hook and check four cases. An unknown topic gives exactly one report, whether it comes through FindTopic or GetNextLineOfTopic. An exhausted topic and a found topic give none.